Some of the extension's C++ sources don't match the project's formatter style. Examples are hand-wrapped if-with-initializer conditions, call arguments split differently than the formatter would split them, and one-line switch cases. Reformatting them to the standard style keeps formatting checks clean and future diffs free of whitespace noise, with no behavior change.

In this file, `to_embedding` has its if-with-initializer condition wrapped by hand. The condition is continued under the `inspect_array` call instead of breaking after the semicolon. In `add_record_body`, the `KORVEL_ASSIGN_OR_RETURN` for `external_offset` is split across two lines, though it probably fits within the column limit on one. Neither is what the formatter produces. The filter and query code has the same kind of drift: `append_quoted`, `resolve_filters` and `to_query_vector` use one-line switch cases and one over-long error-message line. So I'm treating this as a formatting pass over the bindings as a whole.

I'll let the formatter decide every line rather than hand-picking layouts, so the result is reproducible. Tokens must stay identical. The conditions, the `argument("external_offset", ...)` wrapping and the error strings stay byte-for-byte the same. No tests need to change. The existing suite should pass unchanged, and a formatting check over these sources is what should pin this down.